Today an update run treats an own cams list it cannot read as if it were empty. A huge, unreadable or endlessly growing Cams.inf either stalls the program, exhausts memory, or makes every server cam look new, so they would be appended again. Instead, the run should stop before offering anything and tell the user in plain words why the own list was not read. When nothing arrives from the server, the user should see why. Adding cams should no longer freeze the windows, and quitting mid-load should not hang on slow file work.

Right now `loadLists` starts a `std::thread`, spins a `QEventLoop` until the worker posts a quit, and then joins the thread. A quit from the program ends the loop early, but the join still waits for all the work, so a slow or blocking read holds up shutdown. Inside the worker, the own list comes from `ListFiles::readAll(...).value_or(QByteArray())`, which turns every failure into an empty list. The only cases that should read as empty are a missing file, or something that is not a list file at all, such as a directory, a FIFO or a device. An unreadable file, or one too large to hold, instead yields an empty key set. The search then offers every server cam as new, and adding them duplicates records. A multi-gigabyte file is simply read, and a `bad_alloc` there escapes from a bare thread.

I am going to read the own list through a bounded `ListFiles::read` with `ownListLimit`. It reports an error number and the size, and I sort the results. ENOENT, `notARegularFile` and EISDIR still count as an empty list. Anything else moves the run to a new terminal state, with a message that names the file. EFBIG gets two wordings. If the reported size is over the limit, I give the size and the exact byte count. Otherwise the file grew past the limit while it was being read. ENOMEM gets its own sentence, and other errors use `PosixFile::reason`. The worker also catches `bad_alloc` and turns it into an out-of-memory refusal rather than a crash.

For shutdown I want `finish()` to end the wait at once, not join. The work then outlives the run, so it becomes a shared job object that the lambda holds. The awkward part is the server copy. The job may save it after the run has given up, and someone must still remove it. A mutex guards two flags, whether the copy is saved and whether the run gave up. Whichever side comes last removes the file. When the run does collect the result, it takes ownership of the copy through `takeCopy` and keeps its own `m_copySaved`. `finish()` then removes the file only if that flag is set, instead of guessing from the state as it does now. That guess would be wrong for the new refusal state and for a load that was given up. After the wait, `loadLists` has to check that the state is still `Loading`, because `finish()` may have run inside the turning event loop. It also refuses to start unless the state is `Waiting`.

Adding moves to a background thread too, so the windows stay alive during a large append. This one must not be cut off, since a half-written append must be finished or undone. If the wait ends early, I block with `waitUntilDone`, and `finish()` waits for an add in progress. The job gets its own copies of the server text, the own text and the new key views. The views point into `m_serverText`, and the run keeps that alive across the blocking wait. While the event loop turns, a second click could start another add, so `m_adding` guards re-entry, and `isAdding()` lets the UI know. A `bad_alloc` during the merge or append becomes a failed outcome. That outcome says the list may be left in part and will be set right at the next start.

`loadLists` also takes an optional `fetchFailure`. That way `NoListReceived` can carry a reason for the user: the fetch error when there is one, otherwise that the server's list holds no cams. The caller that fetches needs updating to pass it, and the UI needs to show `noListReason()` and `ownListError()`. Both still need a look.

The state-sequence test should cover the three refusals. One is a 40 GiB sparse own list, which must produce the exact "40.0 GiB (42,949,672,960 bytes)" message. Another links the own list to `/proc/self/pagemap`, which reports size 0 but reads without end and gives "Invalid argument". The third links it to `/proc/self/mem`, which gives "Input/output error". Each must go Loading, then the refusal state, then Finished. The temp copy must be gone afterwards and the own list left untouched.